The restore benchmark builds its ZIP backup by hand. It reads the rows out, rewrites each pdfPath in memory and packs the rows through a helper that the application itself never uses. It should instead use a backup made the way the application exports one, so the benchmark measures restoring a real archive and the hand-rolled payload path can go away.

Today restoreSource fills a database with BenchFill::fillDatabase and then reads it back with BackupRows::exportRows. For each row it writes a sheet file, sets pdfPath on the in-memory row and feeds the rows to BackupArchive::buildPayload. Once the bench exports through BackupService::buildExport on a provider started over the backup folder, the stored rows themselves must already carry pdfPath values that point at real files. That is why the database is now named ringfolio.db, probably the name the provider opens. So the fill helper needs a step that sets pdfPath in SQLite directly. The step is one UPDATE that joins the folder and scheibenId, then a SELECT that returns the ids so the caller can write the files. Binding the folder as text with SQLITE_TRANSIENT keeps the string safe to drop after binding.

I keep the file writing in the bench, as the header comment says, and return the ids in no set order. Doing it through the application's DatabaseHelper would pull app code into the fill helper. If the table is empty, the function returns an empty list. The bench should exit on any sheet write failure, and the archive tests should pin the export through buildExport rather than buildPayload.